The calls that ask the composition service to refresh a layer take two bare integers: a request kind (1 or 2) and a view mode (0 to 8). Calls like updateNow(this, 1, 5, 1.0) or queueUpdate(layer, 1, 6, 1.0) mean nothing without digging through the updater, and only one mode, 8, has a comment. Every caller, every setViewState override and the tests should say what they ask for by name, and the compiler should reject a mode where a kind belongs. Behaviour, including what the tests log for each mode, must not change.

Right now every caller passes two integers to composition::updateNow and composition::queueUpdate. Kind 1 means a view-state refresh and kind 2 a full-quality render. The mode numbers say what a view-state refresh should redo. Layer::setViewState rebuilds the display for 5 and a white silhouette for 8, resetViewState forwards 5, and BackgroundLayer::setViewState ignores its argument. LayerList::requestRender passes its int straight through. Because both arguments are plain ints, swapping them compiles without complaint, and a reader has to know by heart that 6 means "prepare first" or that 0 goes with a full-quality render.

I will add a scoped UpdateKind (ViewState, FullQuality) and a scoped ViewLevel with names for the levels in use: None, Moved, Scaled, Turned, ShadowAndItem, ShadowOnly, PrepareFirst and Silhouette. The signatures of updateNow, queueUpdate, setViewState and requestRender will take these types instead of int. A scoped enum stops the two arguments from being confused, and unlike named int constants it makes every override and caller move over, because the old int overload no longer matches. The numeric values must stay what they are today: ShadowAndItem 5, PrepareFirst 6, ShadowOnly 7, Silhouette 8, Moved 2, Scaled 3, Turned 4, None 0. The probe layer in the tests logs static_cast<int>(level), and the expectations such as "a.view5" and "a.view2" should keep passing without edits. The test gate used level 1, which gets no name. I will give it Moved instead. Its log entries are filtered out, so that probably makes no difference, but it is worth checking.

Every setViewState override and its declaration needs the new parameter, including BackgroundLayer, the probe layer and any others I find. Callers of requestRender have to pass a ViewLevel. The benchmark setup also calls these functions and needs the same edits. The updater's merging of identical requests compares kind and mode, and that should work on enums without changes. The existing ordering, merging and retry tests are what must keep passing unchanged.